The session engine holds the running statistics (noise min, max, sum and count, local min and max, byte total, plus a "last value of any kind") even though it should only turn the access point's replies into readings. Those statistics only matter to the dialog that shows them. I want the engine to hand out readings and the received byte count. The window side should keep the statistics for the session it shows and build them from those readings. The fields and bars must look exactly as they do now: noise first, then local, then remote, with the average staying correct past 32-bit sums.

Today the reading layer defines a Statistics struct and a free Accumulate that folds a Reading into it. The order is noise, then local, then remote, and every value also overwrites m_nLevel. The engine owns one of these, and tests reach it through engine.stats(). On the display side, ReadingsToShow::Add copies both the latest levels and a snapshot of the caller's statistics. Show then writes them once and clears the latest values. The scanner tests copy this flow: build a Statistics, Accumulate, call ShowReading, and assert on fields such as m_nLevel and m_nNoiseCount.

The problem is where the state lives. The engine parses replies, but it is also the only place that keeps display aggregates. So anything that shows readings has to pull a snapshot out of the engine. A single reading can't say what the min, max or average was without that outside object. m_nLevel is a symptom of this: "the value read last, of any kind" is bookkeeping that nothing on screen seems to need. The display already tracks the latest level per kind.

I'll split the work into two pieces. The first is a run of consecutive readings. Each Add records the latest value of each level, adds the reading to the run's own statistics, and keeps a bounded deque of the readings. The second is a per-session holder on the window side. When it shows a run, it merges the run's statistics into its own and writes the run's latest levels with the merged totals. The obvious alternative is to keep Accumulate and pass a Statistics in next to each reading. That still leaves someone outside the display owning the numbers, so it fixes nothing. Statistics moves to its own header with an Add for a reading and an Add for other statistics. Accumulate, Extend and m_nLevel go away.

Merging has edge cases. A run with no noise readings must not disturb the session's noise min and max. The empty bounds are 200 for min and -200 for max, so merging them has to leave existing values alone. A first value outside that range must still leave the other bound at 200 or -200, as the existing test expects. Sums and counts must add as 64-bit so the average stays right across the 30,000,000-reading case. Show no longer clears anything, because a run is a plain value. The old "shown once" assertion therefore goes, and callers simply make a new run per step.

The tests change accordingly. ScanBlock builds a one-reading run, shows it through the session values, and returns the reading it kept. Scanner tests read stats() instead of raw fields. Where m_nLevel was checked, the labelled-number test now checks m_nNoiseSum, which for one noise reading equals the value and is 0 when none was read. The long-session test seeds the session by showing a run whose statistics already hold the huge sum and count, discarding that batch. Engine tests read received() for the byte count. One of them also gathers the Reading actions into its own Statistics, so the per-poll counting is still checked without the engine holding totals.

The key test is the one comparing readings shown one at a time against the same readings shown as one run. Each value field and bar colour must end up the same, and the single run must produce fewer window events. That pins down that merging run statistics gives the same totals as adding each reading in turn.